Log-level names like "error", "warning", "info" and "debug" are matched case-insensitively through a POSIX-only header, so this code won't build on platforms that lack it. The matching should keep accepting any letter case while building portably, like the other settings code.

Right now logLevelFrom returns kLogDebug when verbose is set. Otherwise it takes logLevel, or "warning" when that is null, and compares it against each level name with strcasecmp from <strings.h>. Unknown names fall through to kLogWarning. The parsing is fine. The trouble is the dependency on <strings.h>, which is POSIX-only. The conf_settings findRow and Settings::parseBool code has the same problem, so I want one portable helper, equalsIgnoringCase in common/cstring.h, used in all three places. I'd rather do that than wrap strcasecmp in per-platform #ifdefs at each call site (for example _stricmp on Windows).

The behaviour has to stay exactly the same. Each comparison now returns a bool, so the "== 0" goes away, and the fallback to kLogWarning stays as it is. The helper should probably handle ASCII case only, since the level names compared here are all plain ASCII. A test should check that mixed-case input like "DeBuG" maps to kLogDebug, that a null logLevel gives warning, that an unknown name gives warning, and that verbose overrides everything.